Several test readers for written release files (the level, mini-game and tooltip readers) each repeat the same opening sequence. Each reads the file's bytes, opens a static read stream over them, checks the game's raw header for version 325 and "Kestrune", and keeps the bytes that follow the header. Opening a release file the way the game does should be done in one place, so that the readers cannot drift apart.

Today ReadLevelFile reads the whole file into a local string with vasktest::ReadFileBytes. It builds a CStream_Static over that string's data through a const_cast, opens it, and requires ReadRawHeader(&in, 325, "Kestrune") to return RAW_HEADER_OK. It then stores bytes.substr(in.Tell()) as file->bytes and reads the screen, level and zub parts, ending with in.Remaining() == 0. The mini-game and tooltip readers repeat this block almost word for word. I want one shared helper in the kestrunedatatest support header that owns both the byte buffer and the stream. The stream points into that buffer, so the buffer is a member declared before the stream and is built first. I delete copying, because a copy would leave the stream pointing at another object's bytes. Owning the buffer as a non-const member also removes the const_cast.

The helper reports Ok, gives back the bytes after the header, and hands out a CStream*. That means each reader swaps &in for the pointer and in.Remaining() for in->Remaining(), with no change to the parsing itself. AfterHeader has to be called before any part is read, because it uses the stream's current Tell. The support header now needs the RawFile and Stream includes. Tests should still pass unchanged: each file round-trips and the stream is fully consumed at the end.